The plugin surface queries parameters constantly while painting and hit-testing, and every query rebuilds a parameter ID string and looks the parameter up by name in the processor's state. That work is repeated for every band control and crossover on every repaint, even though the parameter objects never change while the processor is alive. Parameter access from the surface should be cheap. Values must still be read live, so the display keeps matching what the host, presets and audio thread see. Other parts of the editor should also be able to get a band's or crossover's parameter object directly, with nullptr for an unknown band, suffix or index.

Today Context has a private realValue that takes a full ID string and calls processor.apvts.getParameter on every call. bandValue builds ParamIDs::band (band, suffix) for each query, and crossover and setCrossover go through crossoverID (index). So each read of a knob, LED or crossover line costs a string build plus a name lookup. The surface now works out exactly which areas to repaint and reads values often, so this per-call lookup is pure overhead. The parameter objects live as long as the processor, so I can resolve them once in the constructor and keep only the pointers. I still read values on every call, so nothing about the value goes stale. The header comment claims that nothing is cached, so I reword it to say that values are never cached and only the objects are.

I move the constructor out of line. It fills a numBands × numBandSuffixes table for the nine band suffixes, plus three crossover pointers. I keep the suffixes in a constexpr array in the anonymous namespace and use a static_assert so the array stays the same size as the table. I considered switching callers to an enum index instead of suffix strings. That would touch every call site, so I keep the string interface. bandParameter does a linear match against the nine suffixes, which is far cheaper than building an ID and searching the state. realValue becomes a free function taking a parameter pointer and returns 0 for nullptr, as before.

The edge cases matter. bandParameter returns nullptr for a band outside 0 to numBands and for a suffix not in the table, so bandValue still gives 0. crossoverParameter returns nullptr outside 0 to 2. crossover (index) has to keep the old behaviour, where crossoverID sends any index other than 0 or 1 to the third crossover. So I clamp the same way instead of returning 0. setCrossover already rejects indices outside 0 to 2 before indexing, so it can index the array directly. I also expose parameter (id) for callers that need a parameter by full ID. Other uses of apvts.getParameter elsewhere in the editor probably could use these accessors, but that still needs a look.

A test should check several things. bandValue matches the apvts value for every band and suffix. An unknown suffix or an out-of-range band gives nullptr and 0. crossover (3) equals crossover (2). Changing a parameter through the host after construction shows up in the next read.